Redrawing the score page after each edit costs more than it should. The page is laid out again for the mark recording, every mark is re-sorted and compared, and the mark list is rebuilt from scratch. Edits should repaint faster, still matching a whole drawing at every zoom.

Today `redrawPage` passes a `draw` callback whose page drawing goes through `drawPageOn`, and `drawPageOn` calls `render::LayoutPage` before `render::DrawPage` whenever the current page is 1 or more. The comment I am adding says the page is already laid out for the page image, so the second layout is probably wasted work. `PageRedraw::changed` sorts the index of every old mark by hash and looks up every new mark. Yet most marks stand where they stood, so I skip the equal run at the start and at the end of both lists and match only the middle. The Recorder also allocates a fresh vector each time. Handing it the previous list to clear and refill keeps that vector's capacity.

A separate layout flag on `drawPageOn`, defaulting to true, keeps other callers as they are. The risk is that the shortcuts drop damage. Old marks past the middle must not be reported, which is why the leftover loop walks `old` and not all of `m_marks`. The parameterised `PageRedrawAtZoom` test, `EditsPaintWhatAWholeDrawingPaints`, must keep passing: incremental pixels must equal a whole drawing. Here the test only needs its `ScoreWindow` constructor call rewrapped to fit the line width.